Large windows now send their frames to the screen in bands: the canvas records the frame and then plays it into one band of rows after another. Nothing yet checks that a frame played this way gives the same pixels as painting it directly. A band placed at the wrong row, a clip or gradient that ignores the band offset, or a text layout or image that disappears once its cache is cleared would all go unnoticed. I want a paint test that proves banded playback of the full gallery matches direct drawing, for both opaque and transparent surfaces.

The paint fixture's `render` takes a `Picture`, lays the tree out, loads the tree's images, starts a `CairoCanvas` on the picture's surface, clears it, and paints the tree and then the overlays. That works for tests that only need a picture. A recording canvas, though, is started with `begin_recording` and not with a surface, so there is currently no way to run the same painting steps into it. The text engine, decoder and image cache are also private, so a test cannot empty the caches between recording and playback.

I will split `render` into three layers. `render` keeps its signature and calls `render_onto` with the picture's surface, so existing tests do not change. `render_onto` begins a canvas on any Cairo surface. `paint_with` takes a canvas that has already been begun and does the layout, image loading, clear, tree and overlays. The recorder and the direct surface then go through exactly the same code, and the only difference left is how the canvas was started. I will also change `private:` to `protected:` so the test can call `m_text.clear_caches()` and `m_images.clear()` after recording. The canvas promises that texts keep their layouts and bitmaps are copied. Clearing both caches before any playback is the honest way to check that promise.

The test paints the gallery in the light theme with a dialog and a toast. The dialog adds its shade and the toast adds more text and rounded shapes, so the bands cross text, the sample image, gradients, clips and corners. It runs twice, once for RGB24 and once for ARGB32, because the window picks its format from whether the visual is transparent. For RGB24 I mask off the top byte, since Cairo leaves it undefined. Each band buffer starts filled with 0xA5, so any pixel the playback fails to write shows up as a difference. Reads go through `memcpy` into a `uint32_t` instead of a pointer cast, which is why `<cstring>` is needed, and the band buffers are `std::vector`s, which is why `<vector>` is needed.

Band heights are 1, 7, 100, 333 and the full height. One row is the extreme case. Seven rows split text lines. 333 leaves an uneven last band. The full height must match exactly. For the uneven tail the surface still has `rows` rows, but I compare only `min(rows, height - top)`, because the rows beyond the frame hold nothing meaningful. Each band reuses the same buffer and surface, and `replay` is given `top`, so a wrong offset shifts everything and shows up at once.

Exact equality for partial bands would be too strict. When a band edge cuts through a run of glyphs or a scaled image, Cairo can composite that part another way and round a few edge pixels differently. So the test allows each channel to differ by at most 32, and allows differing pixels up to `width * height / 10000`. A misplaced or missing band differs in thousands of pixels, so that limit still catches real faults. For the single full band I require zero differences, since nothing is cut there.

What the test pins down is the canvas contract itself. The window's own path, which records when the presenter asks for bands and then replays into each band, has its own X11 test elsewhere. This test checks the pixels in isolation from the server, over many band heights that a window would never pick on its own.